When the program starts on a knowledge base written by an older store version, nothing converts its index before the store opens it. The spot in openBase only carries a comment saying the conversion happens there. The older base has to be converted at startup, with visible progress. The conversion also sets the workspace tab position that older bases used, and that position must be saved to the settings file. If the base can be neither converted nor opened, the program must end cleanly with a failure exit status instead of carrying on. Today it always quits with status 0.

Today openBase resets the operation context, detaches the tree and its model from the old base, and builds a fresh store::KnowledgeStore. It then calls open on the data path and database type. There is only a comment where an older index should be converted. So an index from an older store version reaches the store unconverted. Ending the program is handled only inside exitCommand, which sets m_exiting, closes the mailbox, hides the frame and tray, deletes the floating window and emits exited(). The application connects exited() to QCoreApplication::quit, so the process always ends with status 0.

The conversion has to run before any store reads the files. So I'll call it at the start of openBase, after the old base is detached and before the new KnowledgeStore is made. I'll put it in its own member, convertOlderBase. It builds a ConversionProgressWindow on the frame and calls store::convertOlderBase with the file system, data path, database type, the active prompt and the progress window. It returns false only when the outcome is EndProgram. The store code shows the reason to the user, so the frame has nothing more to say. On a Converted outcome with tabAlignDue set, the frame takes store::legacy_format::kOldBaseTabAlign into m_settings.tabAlign and moves the pane tabs at once. It then writes the value through app::SettingsFile::writeTabAlign. If that write fails, I show a warning that names the settings file: the tab position holds only for this run. The program keeps going, because a settings file it cannot write is no reason to refuse a base that did convert.

When conversion fails, the program should end without exitCommand's questions. exitCommand may run the unsaved-work checks, and at this point nothing has been opened. Calling it would also risk an early return when m_exiting is already set. So I'll move its shutdown steps into endProgram(int exitCode), which also stores m_exitCode. exitCommand then just calls endProgram(0), so the normal exit path behaves the same and its status stays 0. openBase calls endProgram(1) and returns before creating a store. That leaves m_base and m_context null, which matches the state they were just reset to.

The header needs exitCode(), m_exitCode and the two private declarations, and the exited() comment should mention the new reason it fires. The application must end with the code, not with quit(). So the connection becomes a queued lambda that calls QCoreApplication::exit(frame->exitCode()). The connection stays queued, and that matters: openBase may run during construction or the first show, before the event loop starts. A queued exit is delivered once the loop runs, so the code still comes through. I'll move the connect above showMaximized() as well, so a failure on first show is not missed. Whether openBase really runs before the connection is made is worth checking.

Edge cases: a base that needs no conversion should pass straight through, leaving tabAlign alone, and open as before. A conversion without tabAlignDue must not touch settings. The progress window is a local, so it goes away before the store opens.

Tests should cover four things. An EndProgram outcome ends the program with exit code 1, emits exited() and creates no store. A converted base with tabAlignDue sets the tab position and writes it to the settings file. A failed settings write shows the warning and the base still opens. The ordinary exit command still yields 0.